Several project-file test suites each carry their own private copies of the same small helpers. One turns a double into its shortest text form, one lists the lines in which two multi-line descriptions differ, and one builds a collection row from a list of values. The copies are identical, so a fix in one can silently miss the others. Each suite's version of these helpers should go away in favour of a single shared test-support version, so they can be maintained and extended in one place. Test behaviour must not change.

In this test file, inside the anonymous namespace, there is a local `Zahl(double)` built on `std::to_chars` into a 64-byte buffer. `Inhalt(const KollektionZeiger&)` uses it for numeric entries. There is also an `Unterschiede(a, b)` that walks both strings line by line and emits "- " / "+ " pairs for lines that differ. A `Zeile(initializer_list<Kollektion::Wert>)` builds a row collection. The sibling file-format test has letter-for-letter the same three functions, so the duplication is real and nothing about the behaviour needs to change.

I'll move these into a shared header under tests/support, `Projektbeschreibung.h`, in the `Testhilfe` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites such as `Unterschiede(...)` and `Zeile({...})` stay untouched. The number formatter gets a new name there, `Zahltext`. Another support header, `Tabellenpruefung.h`, already provides a `Testhilfe::Zahl` that reads a Label's caption. That one is imported by name into the table tests, and reusing the name for the double formatter would be confusing. So the only call-site edit here is in `Inhalt`, where `Zahl(*z)` becomes `Zahltext(*z)`.

The `<charconv>` include goes, since this file no longer calls `to_chars` itself. The shared header has to carry that dependency and has to define the functions inline so that several test translation units can include it without clashing. The other suite gets the same treatment: its `Beschreibung` and `Wert` switch to `Zahltext`. No new test is needed. The existing round-trip and comparison tests pin the behaviour, provided the shared `Zahltext` and `Unterschiede` produce exactly the old output, including the handling of a trailing line without newline and of unequal line counts.